When the ADE9000 stops answering, the module only prints a message to the console. A host reading the STATUS_AND_CONTROL block has no way to tell whether the chip has gone silent, or whether the board's own SPI transfers are failing. The block should report this in s_unSignalValidFlags and clear it once the chip answers again, so hosts can react without reading console output.

Today processIRQ treats a STATUS0 that reads all ones as no status. It believes nothing from that call, writes nothing back, and rate-limits a puts saying the ADE9000 is not answering. Nothing of this reaches the block. This header is the shared vocabulary between the module and every host, so the bit meanings belong here next to the operating-mode and calibration names. I am adding two bits to s_unSignalValidFlags. One means the chip is not answering. The other, always set together with the first, means the board's SPI device returned an error, which the driver can report because its transfer path records failure. The two need to be separate because a failed transfer also reads as all ones. These bits sit beside the module's signal flags, so I have to preserve the other bits with a mask. The first bit is set while STATUS0 reads all ones, the second only when the transfer also failed, and both are cleared as soon as it reads a real status.

Tests should pin down four cases. A failing SPI open sets both bits. A chip that reads all ones sets only the not-answering bit. An absent chip that reads all zeros sets neither bit. Removing the fault clears both bits within a few cycles.